The ANSI/wide conversion helpers still use a Win32-style buffer interface. Callers pass a raw pointer, an output buffer and a count, call once to learn the size, allocate, and call again, then handle the terminator themselves. This is repeated and easy to get wrong, and the POSIX and Windows versions each have to reproduce the same size-query contract. I want both conversions to take a standard string and return one, with no terminator in the result and an empty string on failure. The behaviour should match on both platforms, including the current replacement characters for unconvertible input.

In the POSIX file, AnsiToWideUnits and WideToAnsiBytes each run ConvertAll between the locale codeset from nl_langinfo(CODESET) and kWideCharset. Invalid ANSI input becomes U+FFFD, and wide characters that cannot be represented become "?". Each then copies into the caller's buffer. A null or non-positive buffer returns the needed count including the terminator, a buffer that is too small returns 0, and a null input returns 0. That contract exists only to copy MultiByteToWideChar and WideCharToMultiByte. It makes every caller call twice and track the terminator.

I'll switch both platforms to std::string and std::wstring in and out, since the buffer form adds nothing for callers. On POSIX, the converted bytes already sit in a std::string. WideToAnsi can return that string directly. AnsiToWide sizes a std::wstring to bytes.size() / sizeof(wchar_t) and copies the bytes in. On Windows, I keep the -1 length and the two system calls, then drop the terminator. To match that, the POSIX side still measures input with strlen/wcslen on c_str(), so both sides stop at the first embedded NUL. Failure now returns an empty string. Before, an empty input returned 1, so callers can no longer tell failure from an empty input. That seems acceptable, but callers that checked for 0 need a look.

The header declarations must change, and every caller of the old names needs updating to the new signatures. A test should cover: round trips of ASCII and locale text; empty input giving an empty result; truncation at an embedded NUL; U+FFFD for invalid multibyte input; "?" for unrepresentable wide characters; and no trailing NUL in either result.